Characters drawn through a font's own encoding (symbols, Vietnamese, CJK, characters beyond the Basic Multilingual Plane) can show up as the wrong letters. When a reader finds no glyph under the name the /Differences give a code, it falls back on the code itself. Today the first such character gets code 33, so it can come out as "!", and later ones as other ordinary letters. The own encoding should only hand out codes that stand for no printable character in any encoding, so a missing glyph stays missing rather than becoming a different letter. The font tests must check this.

Today an encoding of the font's own hands out codes from kFirstOwnCode, 33, up to kLastOwnCode, 255. The header says the space and the codes below it are skipped because readers space words at code 32. So the first added character gets 33. In a reader that cannot find a glyph by its /Differences name, code 33 looks up whatever sits at 33 under /WinAnsiEncoding, which is "!". That explains drawn text such as "(!)Tj" where a symbol was meant. Nearly every code from 33 to 255 has a printable meaning in WinAnsi, so any of them can turn into a wrong letter.

The fix is to move the range onto the control codes, 1 to 31. They are control characters in every encoding, so the fallback finds nothing and shows nothing wrong. Code 0 and code 32 are still left alone, so word spacing at the space does not change. I prefer this to keeping 33–255 and hoping readers honour the glyph names, because that hope is exactly what fails. The cost is capacity: a font now holds 31 characters, not 223. The metafile side already opens a new face when the newest font is full, so probably nothing else has to change there, but that path deserves a look now that it will be hit far more often.

Some control codes are bytes the content-stream writer escapes in string literals, such as newline, carriage return, tab, backspace and form feed. The metafile test helpers used to take literal bytes as written, with no escapes. They now need to undo escapes before summing widths. The expectation that a surrogate pair is drawn as "(!)Tj" becomes "(\x01)Tj". Separately, AddCharacter gains a character a code should be read as, written through a /ToUnicode map. The metafile fonts pass the letter behind an Arabic joined form, so copied text reads as the letter. The one-argument form keeps the old behaviour for callers like this test.

In the font test, the expectations move with the range, and the unit test should fix them exactly. Seven characters take codes 1 through 7, each with the face's width. The non-scalar 0xD800 becomes "?" at code 8. The /Differences read "[ 1 /lessequal … /question ]", FirstChar is "1", LastChar is "8", and /Widths still counts 8. /BaseEncoding stays /WinAnsiEncoding.

Filling the font then runs codes 9 through 31, and the next character gets -1. LastChar ends at "31". That pins down that no code at 32 or above is ever handed out. A plain TrueType font must still report no encoding of its own.